Writing a proposal's files into the workspace is slower than it should be on ext4. Every file we write over is opened with truncation, and on ext4 that makes the kernel flush the new blocks when the file is closed, as its guard against zero-length files after a crash. For small proposals this costs about a tenth of the total time. The same happens when prior contents are put back. Overwriting a file should produce exactly the same result as now: the new bytes with nothing left over from a longer old file, but without paying that flush.

Today write_whole_file and put_back open the target with O_TRUNC and then hand the descriptor to write_bytes. That function fstats the file, refuses anything that is not a regular file, writes every byte, and closes, treating an EINTR on close as success. write_whole_file also does its own fstat first so it can report the file's identity through the optional written pointer. The cost comes from O_TRUNC. ext4 notices that a file was truncated and then rewritten, and it forces the new data out at close. That flush is the slowdown.

The plan is to drop O_TRUNC from every open that feeds write_bytes, write from offset zero over whatever is already there, and then cut the file down to the new length. The fstat that write_bytes already does gives st_size before anything is written. If that old size is greater than the number of bytes written, an ftruncate to the new size removes the leftover tail. When the old file is the same size or shorter, no truncation is needed at all, and that is probably the common case for a small edit. A truncate that only shrinks a file after the write should not trigger ext4's replace-via-truncate heuristic the way opening with O_TRUNC does. That is the point of doing it this way rather than keeping O_TRUNC and looking for a flag to skip the flush.

The regular-file check has to keep running before anything touches the file. Before, O_TRUNC at open could already have acted on a non-regular target; now nothing is cut until write_bytes has checked the type. The ftruncate comes after the write loop and before close. A failure there returns os_error, and like every other early return in write_bytes, the Fd is then closed as it goes out of scope.

The identity reporting can move into write_bytes, so it gains an optional written parameter that defaults to null. It fills that in from the same fstat, before the regular-file check, just as the old code in write_whole_file did before calling write_bytes. That removes the duplicate fstat. Both opens in put_back lose O_TRUNC as well: the plain open and the O_CREAT retry that is followed by fchmod to restore the prior mode. Any other callers of write_bytes still need a look to confirm their opens also drop O_TRUNC. Otherwise they keep the flush, though they stay correct.

Tests should cover three cases: overwriting a longer file with shorter content leaves exactly the new bytes; overwriting a shorter file extends it correctly; and equal lengths give the new bytes. Put_back restoring shorter prior contents over a longer current file needs the same check. A FIFO target should still be refused, and written should still report the identity of the file that was opened.